The bus configuration cannot express DDS security today, so every bus runs without authentication or encryption. Deployments need a way to declare security material in the bus config, so that a configured bus authenticates its participants and encrypts traffic.

Right now BusConfig carries only the Cyclone XML and a domain_id defaulting to 0, and parse_bus_config fills it from text plus an origin. There is nowhere to put certificates or governance/permissions documents. I want a SecurityFiles member on BusConfig, whose presence means the bus authenticates and encrypts. The type probably belongs in a separate security header, because other code such as the bus setup and the config parser will need it without pulling in this whole header. MeshError is also defined here as a runtime_error subclass. Security parsing will want to throw it too, so I'm moving it into a shared errors header and including that here. Existing throwers and catchers should then keep compiling unchanged.

parse_bus_config still needs to read the security section, and the bus construction has to apply it. I want to check that no duplicate MeshError definition remains. Tests should pin down three things. A config with no security section parses to an empty SecurityFiles and the bus stays plain. A full section populates each file. A partial or malformed section raises MeshError, and the message names the origin.